On the printed score sheet, the rules lines sit flush against the settlement block. There should be a small gap between them when there are rules to print. The row-height budget also has to account for that gap, so the page still fits without the bottom crowding or overflowing.

paintSheet works out the row height from the vertical space left over. That space is bottom minus top, minus a fixed s.mm(17), minus settlementHeight, the footer and the rules block, where the rules block is RULES_LINE_MM per rule. The result is divided by the row count and clamped between s.mm(4) and s.mm(6.5). Nothing in that budget reserves space between the settlement and the rules. If I add a gap when painting, the rows would probably eat into the footer unless the budget shrinks to match. So I subtract a gap of s.mm(3), but only when sheet.rules is non-empty. Sheets without rules keep their current row height and no empty space appears.

The Qt printer path has an identical budget in its own paintSheet, which uses u.mm and area.bottom(). It needs the same conditional gap so both back ends stay in step. The code that actually draws the rules probably has to offset by the same 3 mm, and that still needs checking. A test should confirm two things. With rules present, rowH shrinks by 3 mm spread over the rows, until the clamp floor takes over. With an empty rules list, the layout stays exactly as before.